When several downloads in a package fail close together, the error the user sees can carry the wrong cause. Fetches run ahead of the item being placed, and the failure cause is a single process-wide "last noted" value. So when item 3 fails and item 5 fails just after it, item 3's failure is reported in item order but with item 5's explanation. Each failed transfer should bring back the cause it noted itself, or none if it noted none, so the reported reason matches the item that actually failed.

Today the transfer pool hands back each finished transfer as a pair of the downloader and the Result from FileCurlDownloader::close. The human-readable reason exists only in the global failure-cause slot, which keeps just the last note. The fetcher reports failures in item order, often well after the pool saw them, and by then another transfer's close may have overwritten the slot. So the Result belongs to the right item but the words may belong to a different one.

Comparing the cause string before and after close cannot tell "noted nothing" apart from "noted the same words again". So I give the slot a counter that rises on every note and is read under the same mutex. I read it before attempt_ended, because a transfer that stops retrying may note its cause there rather than in close. Both ending paths, the normal end and the abort during a pause, then go through one helper, end. It closes the transfer and takes failure_cause() only if the counter moved. Ended becomes a struct with a cause field that is empty when nothing was noted. Callers that destructure the pair have to change. ItemFetcher already passes ended.cause into finish, and DownloadPackage re-notes the cause when it reports the failure.

A note made by another thread between the counter read and failure_cause() could still be picked up. Attributing the cause to the ended transfer relies on the pool's run being the main place notes happen, which probably needs a look. Tests should cover two transfers failing in one run() with different causes, each carrying its own. They should also check that a transfer ending without a note gets an empty cause even when the slot already holds text, and that an abort during a pause gets the cause noted while it closed.